The output size labels in the main window, and the rectangle the preview draws, do not always match what a crop run actually writes. Percent crops are worked out at lower precision for the labels and the preview than for the run. The labels also apply their own rules for when a crop is refused, and they ignore lossless JPEG block alignment and placement on the subject. The result is that the label can be off by a pixel or more from the saved file. The labels should report exactly the size the run will produce, from one shared computation.

Today one image yields three separately computed rectangles. GetRunCropRect asks GetCustomCropRect for Precision::Double. GetPreviewCropRect asks for Precision::Single, and so does the custom branch of MakeDimensionLabels. In single precision, W and H are cast to float and the percents are applied in float, so a label or preview can land on a different whole pixel than the run. MakeDimensionLabels then adds refusal rules of its own. For auto it accepts the rectangle only if both sides are at least 1.0. For custom it clips with GetClippedCropSize and applies the same threshold. Otherwise it falls back to W x H. Nothing there knows about a lossless JPEG crop, which snaps to blocks and so changes the output size, or about placing the crop on a subject.

The real cause is duplication, not just precision. I could keep the Precision parameter and have the labels pass Double. That fixes the rounding but still leaves a second copy of the refusal logic and still misses lossless and subject placement. Instead I want a single per-image plan that makes every decision the run makes: the mode, the subject placement, the refusal through GetCropRegionAtCorner, and the lossless region. The labels then just read the plan's output size, and the preview can draw the plan's rectangle. With that plan in place, the Precision enum, the single-precision branch, GetPreviewCropRect and the old MakeDimensionLabels all go from this file. GetCustomCropRect becomes double-only, and GetRunCropRect calls it without the extra argument.

Some behaviour must carry over to the new label function. A zero or non-positive size gives empty labels. In mode None the output labels keep their previous text. A refused crop shows the whole image as the output. The pixel fields are still read through ReadFloatValue, so float overflow cases remain. One example is an origin of -1e39 with a width of 1e39, which yields NaN and should fall back to the whole image. Another is a width of 1e39 from origin 100, which should clip to 900.

Beyond this file, the header has to drop the Precision enum, the GetPreviewCropRect declaration and the old MakeDimensionLabels declaration, and the GetCustomCropRect comment needs updating. Every caller of the preview rectangle and of the old label function needs a look so it uses the plan instead. Existing tests of the old signature probably need to move over too.

Tests should pin the labels to the run's result for auto ratios: 1920x1200 at 16:9 gives height 1080, 6000x4000 gives 3375 at 16:9 and 3750 at 16:10, and 1000x500 at 3:2 gives 750x500. They should cover a custom ratio of 2:3 in both orientations and a zero term being refused. For pixels, they should cover clipping on the left, overhanging the right edge, an origin beyond the image, a 1x1 crop, non-numeric fields and the infinite cases. For percents, 20/20/60/60 on 1000x800 must give 600x480.